The view widget does almost nothing today. It does not paint the window picture, it does not react to resizing, mouse or keys, and it does not show the application's cursors. Opening the main window should show the working copy on the course field, laid out and scaled to the window, with the tool panel, frame and background. The editor cannot be used until this works.

The view class is mostly empty at the moment. It has a constructor that sets the opaque-paint attribute, mouse tracking and strong focus. It has CopyToScreen and InvalidateView, which sets m_bFullPaint and calls update(). It also carries a few state flags. Nothing composes the window buffer, and no Qt event handlers are overridden. The constructor does not register the view with the app, fill the panel or read the working copy. I am giving the view an OnDraw that builds the whole picture in m_pWindowBuffer, plus paint, resize, mouse and key overrides that route into it. The constructor will reset the hide and print flags, set theApp->m_pView, fill the panel and read the working copy.

I am making the layout computation a free function, ComputeViewLayout, rather than a member, so it can be tested without a widget. Its contract is narrow. The field starts at (150, 55). For an area of 170 by 70 or less, or a zero-length or zero-width course, it returns false, sets the field size to zero and leaves m_fScale unchanged. Otherwise the scale is the smaller of the two axis ratios, and the field size is the course size times that scale, truncated. Tests should cover the boundary at 170 and 70 and the preserved scale. For cursors, I store m_nAppliedCursor starting at -1, so the first ApplyCursor call always takes effect and later calls with the same id do nothing. The main frame must create this view as its central widget.